On Windows the main window opens but stays empty: the page never loads in it, and events sent to the page succeed without reaching anything. The window also shows the system's default icon instead of the program's own. The Windows shell should show the page inside its main window, keep it fitted to the window as it is resized, and deliver events to it. If the page cannot be shown, the window should not remain as an empty shell: the failure should be logged or reported and the program keep running in the tray. The shell's own window tests must keep working without the page.

Right now the shell runs the Win32 message loop, registers the window class, and in create_window makes the top-level window, stores its hwnd in the Window record under the backend mutex, then shows and updates it. Nothing goes inside it. emit casts its event and payload to void and returns success, so nothing reaches a page. The class is registered with a cursor and background brush but no hIcon, so Windows falls back to its default icon.

The missing piece is the web view. I'm keeping the WebView2 work in its own webview module with a small interface: attach, resize, detach and post_json. The shell only needs to call into it at the right moments. I call attach in create_window after the hwnd is stored and before ShowWindow, so a synchronous failure (runtime or loader missing) lets me DestroyWindow and return that Status without the window ever flashing on screen. Creation finishes asynchronously, so a later failure comes back through a callback on the main thread; there I log it and destroy the window. I prefer that to leaving an empty window up, since an empty window is exactly today's problem, and the tray keeps the program reachable. WM_SIZE forwards to resize so the view follows the client area. WM_DESTROY calls detach before the Window record is torn down. emit now hands the event and payload to page_host::broadcast, which probably ends up in post_json on the main thread; that still needs a check.

For the icon I load resource 32512 with LoadImageW at the SM_CXICON and SM_CYICON size, falling back to 32 when the metric is not positive. If the resource is missing, LoadImageW returns null and the class keeps the system default, which is acceptable.

There are some edge cases. WM_SIZE arrives during CreateWindow, before attach has run, so resize has to do nothing when no view exists yet. detach runs for windows that never had a view, and for ones whose creation is still pending, so it must handle both. Destroying the window in create_window or in the failure callback goes through the normal WM_DESTROY path, including its "last window" bookkeeping. I need to look at whether losing the only window that way ends the run; the intent is that the program stays in the tray. WindowSpec gains a web_view flag that defaults to true, and the shell's window tests set it false so they keep testing sizing and closing without needing the runtime.

Tests should pin down a few things. A bare window still honours its minimum size and close events. emit returns success whether or not a page is attached. A failed attach leaves no window registered and returns the error rather than showing an empty window. The web view itself gets tested on its own.